The two vessel-selection pages (Behälterauswahl and Gefäßauswahl) each carry their own copy of the text-change handler for door width, room height and count. They also carry their own copy of the row-field reader and of the design message with the hotline text appended, plus the hotline text id. These copies must be kept in sync by hand. The shared behaviour should live in one place so both pages keep behaving identically.

Today Behälterauswahl and Gefäßauswahl each define TextGeaendert with the same body. Index 0 or 1 clears the selection including the count, index 3 clears it without the count, and any other index returns early. Otherwise the handler calls Anzeige_Behälter(false) and refreshes the page. Behälterauswahl also has an anonymous-namespace Feld and Auslegungsmeldung, and Gefäßauswahl builds the same hotline message inline in Command1_Click. Each file defines kHotline as 3020. The common base Gefäßauswahlkern already holds LöscheBehälterauswahl and the kernel page, so TextGeaendert fits there. It calls Anzeige_Behälter(false), and that needs Anzeige_Behälter as a pure virtual in the base, with both pages marking their version override.

Feld moves out of the kernel file's anonymous namespace and becomes a protected static member. Auslegungsmeldung joins it the same way, using one kHotline constant, which keeps them reachable from subclasses without exporting free functions. The header needs QList for the new signature. Command1_Click's inline message becomes a call to Auslegungsmeldung(2357, …), which builds the same text. Tests should pin down that indices 0, 1 and 3 trigger the clearing and refresh while 2 does nothing. They should also pin down that message 2357 still carries the hotline text. The test fixtures' duplicated group helpers probably go into a shared helper too.